The torus knot in the wire scene and the morphing rotator shapes come out too big on screen. The knot spills past the frame's height once the wire part scales and projects it. The morph shapes swell too much near the camera under the morph part's perspective. Both objects should be shrunk so they sit comfortably inside the frame, with the same shapes and proportions as before. The chrome environment's bright horizon band should also be toned down and widened to suit the smaller shapes.

Right now SuperWire builds a (2, 3) torus knot whose centre-line radius is 22 plus or minus 9, with a vertical swing of 9. Around that line it wraps a tube of thickness 4.2. The wire part scales the object by 1.6 and projects with 512 / (z + 190). At that projection, only about 28 units of radius fill the frame's height, so the current extent of roughly 31 plus the tube overflows. I'll bring the knot down to 17 plus or minus 7 with a vertical swing of 7, and trim the thickness to 3.4. That keeps the ratios of the curve close to what they were. I'll also put the projection arithmetic in the comment so the reason for the numbers sits next to them.

MorphTarget has the same problem in another setting. The morph part scales by about 20.7 and divides by z + 150. A radius of 5 puts the near points at about 100 in front of the divisor, so they blow up in perspective. I'll scale each target's radius function down by roughly the same factor. The default sphere goes from 5 to 4, and the superellipsoid constant from 4.6 to 3.7. For the four-lobed shape, the base goes to 3.0, the lobe to 1.7 and the pole pinch to 0.6. All targets then stay under about 5 units and keep their relative sizes, so blending between them still looks balanced. The polygons still come from the shared sphere, so the vertex counts match across targets.

In the morph environment map, the horizon glint is tuned for the larger shapes. I'll lower its strength and widen its falloff there. To check the result, I'd render a frame of each part and confirm the silhouettes stay inside the frame.